Every test fixture and tool that builds the main form repeats the same set of fakes: a message box, an open-file dialog, a fixed clock, a window registry and a temporary desktop folder. Each then wires them into Form1 by hand. That duplication makes adding or changing a service tedious and error-prone. Building a form with fakes should take one line.

Today InfoWindowTest owns a QTemporaryDir, a FakeMessageBox, a FakeOpenFile, a FixedClock and a WindowRegistry. It passes them to ui::Form1 as a brace list, with a lambda that returns the desktop path. Form1Test, OpenFileTest, the bench and the screenshot tool each repeat that block with small differences. Two of them use a "桌面" or "desktop" subfolder. The others use the temporary dir itself. I want one bundle of fakes that owns these members and hands back the services struct. Tests can inherit it as a protected base. Tools can hold one instance by value.

Inheriting keeps the member names m_messages, m_openFile, m_windows and so on. So test bodies that poke the fakes probably need no edits. The base is constructed before m_form, so the references stay alive long enough. I need to check that the shared desktop choice still suits the tests that relied on a special folder name. The existing info-window and Form1 tests should pass unchanged.